When the last OP4 cycle's optimum is checked over several realizations, each check writes its ANALYSIS.OUT section as realization 1. Each realization's analysis should appear under its own number, so results from different realizations can be told apart and are not overwritten or mislabelled.

Today analyzeCycleOptimum builds a SimulationContext in the work folder. It simulates the optimal rates and takes the simulated values into m. It then always calls writeAnalysisSection(m, s.folders.work, 1). That is fine for a deterministic run. But when the optimum is analysed over several realizations, for example the Nsim random fields of ANALYSIS.DAT under regeneration option 11 or 22 with handling 1, every call claims realization 1. The hard-coded 1 is the cause.

I'll add an int realization parameter and pass it straight through to writeAnalysisSection. The header declares it with a default of 1, so existing single-run callers stay unchanged, and the header comment should say the section belongs to the given realization. The loop over fields then passes its realization index, which I should confirm is 1-based. A test should check that analysing realization v writes section v, and that calling with no argument still writes section 1.